The tests for reading settings values are split across two suites and partly repeat each other. The file-helpers suite checks absent, empty and over-long values in a plain-byte settings file. The encoding suite checks separately that a cut never splits a surrogate pair. I want one test in the encoding suite that holds the whole read rule on a Unicode settings file. A value is cut to 254 units and never through a pair, and an empty key, a missing key or a missing section all read as empty. Each rule should then be pinned down in exactly one place.

Today the encoding tests keep a private Utf16Le helper that prepends the byte-order mark to the encoded text. Only this file can use it. AValueCutToTheBufferKeepsWholePairs checks one thing: 253 'a's followed by a surrogate pair come back as the 253 'a's alone. The general read rules live in IniValues in the files suite. That test uses an ANSI file and checks that an absent value is empty, that an empty value is empty, and that 300 'x's come back as 254. The limit is the same in both tests, but the encodings differ, so neither one alone says the rule holds for a Unicode file.

I'll fold those checks into the pair test rather than keep a second ANSI test. It is the same limit and the same lookup, and the Unicode file is the harder case. The test will first read from a settings file that does not exist and expect empty. It will then add one Unicode file holding an empty E, the K line with the pair, and an L of 300 'x's. K must come back as 253 'a's and L as exactly 254 'x's. A small loop covers the empty E, a key F that is not there, and a section V that is not there, streaming section and key so a failure names the case. After that, IniValues can go from the files suite, and its header comment should no longer mention the settings file.

IniValues also wrote a value twice and read back the second one. I probably don't need to move that check, because AnIdentifierIsKeptInTheEncodingItNeedsAndReadBack already writes a value and reads it back, but I should confirm it covers an overwrite. I also want to drop AUnicodeScriptRunsFromItsFirstLine, the test of a UTF-16 script with bare line feeds. Before I do, I need to check that script reading in each encoding is covered somewhere else.

With the script test gone, the local Utf16Le has one caller left. The harness should probably provide it so other suites can build Unicode fixtures too. I'll remove the local copy and make sure the shared one adds the same mark, so the pair test keeps reading a real UTF-16 file.